The test helper that maps a dock panel at the top or bottom edge of the screen gets it placed in the wrong spot under some window managers. Openbox and IceWM put it in the middle or at the top instead of where it was created. Tests that depend on the panel's position then see the wrong geometry, so the panel must end up exactly where the helper asks.

Right now MapPanel creates the panel with XCreateSimpleWindow at x 0, and at y 0 or screenHeight - height depending on atTop. It sets _NET_WM_WINDOW_TYPE to DOCK and then maps it. The coordinates passed at creation are only a request. A window manager that consults WM_NORMAL_HINTS and finds no position flags treats the dock as having no preferred placement. Openbox and IceWM then put it wherever they like, so a bottom panel can land mid-screen.

I'll set WM_NORMAL_HINTS with XSetWMNormalHints and the Xutil header, using USPosition/PPosition and USSize/PSize. The x, y, width and height will be the same values given to XCreateSimpleWindow. Declaring both user and program position covers managers that honour only one of them. Moving the window after it is mapped would race with the window manager, so the hints go on before mapping. A test should map a bottom panel and a top panel and check that each one's geometry matches the requested edge.